When a Theora test clip has a picture region whose offset or size is odd, the generated chroma planes colour the boundary samples wrong. A chroma sample that covers both picture pixels and padding pixels gets the padding colour if its top-left luma pixel lies in the padding. Such shared chroma samples should take the picture's colour, so that expected colours along the picture edge are correct.

Today FramePlanes fills every plane sample by mapping its position to luma coordinates with column << scale and row << scale. It then asks InsidePicture whether that single luma point lies within the picture rectangle. For luma, scale is probably 0 and this is exact. For subsampled chroma, one sample covers a 2×2 (or wider) block of luma pixels, but only the block's top-left corner is tested. When picture_x or picture_y is odd, the chroma column or row that straddles the left or top edge has its corner in the padding and gets the outside colour, even though it also covers picture pixels. The right and bottom edges already favour the picture, because a block whose corner is inside counts as inside.

I plan to replace the point test with a rectangle-overlap test, TouchesPicture, that takes the block size 1 << scale. A block counts if any of it overlaps the picture: x + size > picture_x and x < picture_x + width, and the same for y. With size 1 this reduces to the old condition, so luma does not change. The defaults, where width and height fall back to the coded size when the picture size is 0, stay as they are. A test should use an odd picture_x and picture_y and check that the straddling chroma samples carry the inside colour, while samples wholly in the padding keep the outside colour.